When a filter is active and I export the table to CSV, the export always writes every record, even the ones the filter hides. I want the export dialog to let me choose to write only the records the filter currently shows. That way I can save a filtered subset without deleting the other rows first.

Today the export dialog's Settings() fills CsvWriteSettings with headers, quoting, multiline and encoding options, and nothing else. The writer walks every record. On the writer side I plan to add a shownOnly flag to the settings and have writeCsvText pick between the view order and the full record order. In the dialog I need a checkbox that produces that flag. It should appear only when the table is actually filtered, because outside a filter it means nothing. The main form's export action knows whether table->Filtered() is true, so it tells the dialog before showing it.

The dialog is reused between exports, so I have to decide how the checkbox state carries over. I make setFilterActive unchecked the box only when its visibility changes. A filter that stays on keeps the user's last choice, and a filter that comes back starts unchecked. Settings() reports shownOnly only if the box is both visible and checked, so a hidden box left checked can never narrow an export. A test should cover three cases: hidden box gives false, visible and checked gives true, and toggling the filter off and on resets the box.